The Import Sound dialog can only be built from the main window. Its constructor takes the main window, and it reaches into that window for the font, the wave mixer and the prompts. The import code is moving out of the main window into the catalogue panel, so the dialog needs to stand on its own. It should be possible to open it from any parent widget with whatever mixer and prompts that caller has. With no sound device it should still let the user choose files, only without auditioning them.

Today TfrmSoundDialog takes a TfrmMain& and keeps it as m_owner. It parents itself to the owner and copies owner.font(). It builds its SampleChannel on owner.WaveMixer.get(). Its Guarded template catches everything and calls ShowCurrentException with m_owner.Prompts(). Those three things are all the dialog really needs: a parent, a mixer and prompts. Holding the whole main window ties the catalogue code to the app layer. That blocks TCatalogPanel::ImportSampleFiles, which no longer lives on TfrmMain. I will pass the three pieces directly: a QWidget* parent, a TMMDSWaveMixer* and an IPrompts&. The dialog will store only m_prompts.

The parent may be null, so the font copy needs a guard. The mixer may also be null when the device failed to open, because the main window now creates sound under a guard and carries on. The channel is handed whatever pointer the caller gives. I still need to check that TMMDSMixChannel treats a null mixer as "nothing plays" and does not fault. The header comment should say that without a mixer the dialog still chooses files.

Guarded can delegate to the shared ::Guarded helper with m_prompts, then call UpdateActions. The includes switch to the ui/ headers. Callers have to pass the panel's parent, its mixer and its prompts.

Tests should cover building the dialog with a null parent and a null mixer. Play should then report through the given prompts, or do nothing, and never crash. A handler's exception should still reach the injected IPrompts.